Every test fixture has to remember to switch off animation frames and reset shared singletons such as the user defaults service before it runs. When one forgets, state leaks from earlier tests and results depend on test order. Each test should start from fresh defaults and frame-free animation without any per-fixture setup.

Right now this file's Fixture constructor calls AnimatedValue::setFramesEnabled(false) and UserDefaultService::resetSharedForTesting() before building the NavigationController. The goHome test repeats the reset inside its own block, just after creating a test::TestEnvironment. Other suites do the same for remote config, model manager, ad services and AppIcons, and some also undo it in destructors. I want that clean slate to come from the shared test environment once, probably when it is set up, so fixtures stop carrying their own copies. I prefer that to a common base fixture, because the suites are built differently: plain structs, ::testing::Test subclasses, and inline TestEnvironment blocks. With this in place, the separate reset calls in the fixtures go.

One ordering issue: if the environment's reset also restores screen metrics, a test::ScreenWidth set before Fixture would be overwritten. So in the modal sheet test I create the width override after the Fixture. Tests should confirm that state starts fresh with no explicit reset, for example isFirstLaunch behaving as on a new install, and that the 650-scaled sheet still opens at width 430.